A control gets no notice when it comes into view or leaves it, whether it is shown or hidden itself or through one of its parents. A chart editor panel that is given its chart while out of view stays empty or badly laid out once it is shown. Controls should be told about every real showing change, so that they can lay themselves out again.

Nothing tells a control when its Showing state flips today. Hiding or showing a parent changes whether a child is on screen, but the child never learns of it. That is why a TChartEditorPanel given its chart inside a hidden holder never fits its editor to itself when the holder appears. Qt already sends QEvent::Show and QEvent::Hide to child widgets when an ancestor changes, so I can handle those in TControl::ToolkitEvent and call a new virtual ShowingChanged there. The base version does nothing. I skip spontaneous events, because a window being minimised or restored by the window system should not count as a showing change. The handler returns false so the widget still sees the event. Hiding a control that is already hidden sends no event, so no extra call should follow.

Panels that care can then override ShowingChanged and ask their parent to lay out again. For that, TWinControl gets an UpdateControlState that realigns only while the control itself is Showing.

The test in this file needs a watched panel inside a holder on a form. Nothing should be heard before the form shows. After that, hiding and showing the holder, hiding the panel twice and showing it again should record exactly true, false, true, false, true.